The evaluation result this fuzz checker inspects still uses the old numeric shape. Due kinds are bare integer flags 0 to 4, the day range is time_stamp and time_stamp_to, the repetition step is "interval", and failure codes are plain ints. The rules code now has typed due kinds and failure codes with clearer field names. The fuzz checker should test the same invariants against that vocabulary, so it keeps compiling and keeps catching out-of-range kinds, bad steps, unsupported dates and unknown failures.

Right now check() reads e.result as an mj::folder_result. It compares r.flag against kNotDue and kWithinRange and requires interval >= 1 when the flag is kRepeating. It also requires time_stamp and time_stamp_to to be zero_date or in the supported range. known_failure_code takes an int and matches it against kInvalidArgument, kOverflow and kTypeMismatch. The rules code has moved to mj::due_verdict, with a due_kind enum and from, to and repeat_every fields, and to an mj::failure_code enum class. The benchmark and file_is_due already use that shape. So this checker no longer lines up with the types, and its include has to point at the header that now declares folder_evaluation, which is probably rules/due_tests.h.

I still want a range check on the kind, because a fuzzed path could produce a value outside the enum. An enum comparison does not express that well, so I cast v.kind to int and require 0 to 4. That assumes the enumerators keep the values 0 to 4 in order. I should confirm that in the enum's declaration, since the old flags ran kNotDue to kWithinRange. The repeating check becomes repeat_every < 1. I reword the messages to use the new field names. known_failure_code takes mj::failure_code and compares enumerators, so no integer conversion is needed. The fuzzer should keep flagging unknown codes, empty descriptions, out-of-range kinds, and dates outside the years 100 to 9999 other than zero_date.